Spin edits and spin rows in the property grid read numbers by two different rules. The spin edit accepts leading blanks and the grid's spin row does not. On top of that, typing or editing a spin edit lets in keys that can never form a number, such as letters. The front end's spin box then has to guess what the model will accept. I want one rule for what counts as a whole number, and one rule for which edits a spin field takes, shared by spin edits, spin rows and the widget. That way a key the model refuses never shows up in the box.

Right now SpinEdit has its own `parseInt`, which skips leading blanks, drops a '+' and runs `from_chars`. It exposes this as `SpinEdit::number`. PropertyGrid has a separate `wholeNumber` without the blank skipping, exposed as `spinNumber`. `SpinEdit::userType` appends every character `entry::typeAccepted` lets through. `userEdit` takes whatever `entry::edited` returns. So the model holds any text, and only `value()` later falls back to `minValue()`. The Qt `HeldSpin` gets a reader function pointer and treats a text as intermediate if appending "0" makes it readable. That only approximates the model.

I'll put the rules in one shared header. `readWholeNumber` answers what a text means. `spinEdited(before, after)` answers whether an edit is taken and what text results, and it may strip characters a person may not enter. I'm not adding a third static on each class, because the widget, the control and the grid all need the same answer.

`SpinEdit::userType` checks each key against the growing text and reports whether any key went in. `userEdit` refuses when `spinEdited` gives nothing. It still calls `changed()` so the widget repaints the held text. The grid's `userType` gets a spin branch. That branch builds the text from empty, because the editor's selection is replaced, and passes the result to `userEdit`. This means the old condition that sent spin rows down the filtered path goes away. `HeldSpin::validate` asks `spinEdited` using the held text as "before", rewrites the text and moves the cursor back when characters are dropped, and returns Acceptable only when the result reads as a number. The removed `number` and `spinNumber` probably have callers in tests that need a look.

Tests should cover:
- typing mixed digits and letters keeps only the path-to-number keys;
- `userEdit` with non-numeric text returns false and leaves the text unchanged;
- the partial texts "-" and "" behave the same in both the control and the grid;
- `setValue` and `value()` agree on one reading.